In scan modes, every cluster statistics row a worker writes carries the segment's start time, even when the detection happens well into the recording. Each row should instead be timestamped at the moment of its detection, so that the cluster database and CSV show when each call actually occurred.

Today Worker::SetClusterStatistics takes a reference to the channel's segment GuanoMetadata, sets the cluster statistics JSON on it, and writes that metadata to the cluster database and CSV. Its "Timestamp" is the segment's, so every detection in a segment gets the same time. The caller knows how far into the recording the detection lies, so I add a double offset parameter in seconds. From it I build a Timestamp from input_->startTime, advanced by the whole seconds plus the fractional part converted to milliseconds. I only do this when input_ exists and HasStartTime() is true. Otherwise the segment's timestamp stays.

I work on a copy of the metadata instead of editing it in place. The segment's own Timestamp must stay unchanged for its later rows, and in-place editing would let one detection's time leak into them. Every caller of SetClusterStatistics has to pass the offset, and the header comment should say that offset is seconds into the recording. A test should check a non-integer offset, such as 2.5 seconds, against the written Timestamp. It should also check that the segment metadata is untouched afterwards, and that a recording with no start time keeps the segment's time.